When Word is running with no document open, for example on the start screen after closing the last document, the add-in's ribbon commands still try to run. Translate all, translate selection, the show source/result/bilingual views, colour toggling, reading order and both export commands all assume there is an active document. They fail or error out instead of quietly doing nothing. These commands should simply not run unless Word has an active document, just as they already don't run outside Word or while a translation is in progress.

Every ribbon handler here goes through the `DocumentCommand` template and passes an `available` flag. Today that flag is `m_hostIsWord && !m_progress`, with `&& m_translator != nullptr` added for the two translate commands. The comment on the template explains the `m_progress` part: a translation run pumps messages between paragraphs, so a second command that changes the document would break the run's walk. Nothing in that condition asks whether a document exists at all.

That is the gap. The command bodies reach straight for the active document. `RibbonShowAllClick` and `RibbonReadOrderClick` call `word::CApplication(m_application).ActiveDocument()`. `Markup()` builds a `CBilingualMarkup` over the application, and the export and translate paths very probably reach the active document too. When Word has no document open, `get_ActiveDocument` fails or gives back nothing. So the command either errors out through the wrapper or works on an empty pointer. Neither is what a user clicking a ribbon button with nothing open should see.

I want the check in exactly one place, not in each lambda. The `available` argument already exists to say "don't run this now", so an active-document test belongs in it. I'll add a const member `DocumentCommandsAvailable()` on `CConnect`. It returns `m_hostIsWord && !m_progress` plus a successful `get_ActiveDocument` that yields a non-null `word::_Document`, checked through `com::Succeeded` and the `ComPtr`'s truthiness. All nine handlers then pass that, and the translate commands keep their extra `m_translator != nullptr` term. I could have put the check inside the `DocumentCommand` template itself. But the template is a free function in the anonymous namespace with no access to `m_application`, and a named member reads better at the call sites. It can also be reused later, for instance by ribbon enablement callbacks if there are any; that still needs a look.

The order of the `&&` terms matters. `m_hostIsWord` comes first, so in a non-Word host `m_application` is never asked for a Word document. `!m_progress` comes before the COM call, so during a translation run no extra cross-process query happens while the run is pumping messages. I use the raw `get_ActiveDocument` with an HRESULT check rather than the `word::CApplication::ActiveDocument()` wrapper. The wrapper probably throws or reports an error, while here I only need a yes/no answer. Checking the pointer as well as the HRESULT covers the case where the call succeeds but returns nothing. Other windows where Word reports no active document, such as a protected-view window, probably fall under the same check, and that is the behaviour I want.

The comment on the template should shrink to a pointer to the new helper. The reasoning about the translation run pumping messages should move with the condition, probably onto the declaration of `DocumentCommandsAvailable` in the class header. That header needs the new declaration anyway. I should also check whether any other caller builds the old condition by hand.

A test should pin down three things. With Word running and no document open, each of the nine commands runs nothing and does not surface an error. With a document open and no run in progress, behaviour is unchanged. While `m_progress` is set, the commands still refuse, and `get_ActiveDocument` is not consulted. The translate commands should still refuse when there is a document but `m_translator` is null.